The `AppPorts` port definitions sit inside the `app` module. That makes leaf adapters such as the server's permission and field listers depend on the whole application layer. The port types should live in their own small module so adapters and deploy/run code can depend on the ports alone, with layering kept clean.

This header declares three factories in quillmark::server::ports: the object field lister, the external-key field lister and the user permission lister. Each takes a shared `cli::CliGateway`. Their return types are spelled as `decltype(app::AppPorts::...)`, so the header includes "app/app_ports.h" and ties the server adapters to the app module. The port struct is moving to its own module with the namespace `app_ports`. Other code is moving at the same time: `OrgUserPermissions` goes to `merging`, deploy results go to `packaging`, and `ComparisonSession` goes to `comparison`. The old include and the `app::` qualifier will stop resolving here.

I'll switch the include to "app_ports/app_ports.h" and requalify the three `decltype` expressions. I'm keeping `decltype` rather than writing out the `std::function` signatures, so the factories stay in step with the port members automatically. The .cpp implementations probably still need the same rename. No behaviour changes. The existing lister tests should still compile and pass, and the blank-org and missing-PermissionSet texts stay as they are.